The benchmark harness repeats the same case setup and player invocation in several benchmarks, and they have started to drift. The Xvfb benchmark builds the case's show but never creates the root folder that the headless and memory benchmarks create. main() also keeps two separate registration paths for normal and --memory runs. I want every case benchmark prepared the same way and the headless command line defined once, so a change to flags or setup reaches every benchmark. --memory should keep working as it does now, with argv left well-formed for Google Benchmark.

Today BM_Headless, BM_Memory and BM_Xvfb each open with the same block: call WriteCaseShow, and if it fails, skip with "the case's show did not build". BM_Headless and BM_Memory then create dir / "root". BM_Xvfb does not. Whether the Xvfb run needs that folder depends on the arguments it passes to MeasureOnXvfb, and I still need to check those. Either way, the three setups should not differ by accident. BM_Headless and BM_Memory also build the full QV_PLAYER argument list by hand: /DEMO, the show path, headless display, root, 1920x1080, the fixed clock time 2026-03-07T14:05:09 and a duration. Only the duration and the timeout differ between them.

My plan is a small helper that writes the show, skips the benchmark with the existing message on failure, creates the root folder, and returns whether to go on. All three case benchmarks will use it. That also gives BM_Xvfb the root folder, which is harmless if it goes unused and correct if the player needs it. A second helper takes the duration in milliseconds and a timeout and returns Run's RunResult. BM_Headless calls it with kVirtualMs and 600000. BM_Memory calls it with minutes * 60000 and 3600000. I thought about folding the timeout into the helper, but the two callers really do need different limits, so it stays a parameter. The surrounding timing and the child CPU accounting through ChildSeconds stay as they are.

In main, every registration repeats the Iterations(1), UseManualTime, Unit(kSecond) chain. A template taking the name, the function and the argument removes that. It has to be a template because BM_Peer takes a std::string while the others take a StyleCase.

The --memory handling copies argv down by hand, decrements argc, stops at the first match, and never writes a null at argv[argc]. Using std::remove over argv + 1 to argv + argc drops every "--memory". memory becomes true if anything was removed, argc becomes the new end, and argv[argc] is set to nullptr. That write is in bounds, because the new argc is at most the old one, and the old argv[argc] slot exists and is null.

With that, the early-return branch can go. One loop over kCases registers BM_Memory, or else BM_Headless and BM_Xvfb. The peer loop gets a !memory condition, so peers stay out of memory runs as they do today. Names stay "BM_Memory/", "BM_Headless/", "BM_Xvfb/" and "BM_Peer/" plus the case or hack name, so existing filters and result comparisons keep matching.

To test, I would check that `--memory` alone lists only BM_Memory entries, that it still works in any position among Google Benchmark flags such as --benchmark_filter, and that without it the list shows the headless, Xvfb and peer benchmarks as before. I also want a forced WriteCaseShow failure to skip each kind with the same message. Finally, a headless run should still exit 0, with unchanged counters.